The symbol path window shows all its text in Russian, and none of it can be translated. That covers the window title, the hop table headers, the field label, the checkbox, the accessible names and descriptions, the captions and the legend. These strings are fixed literals, so a translation catalogue never sees them. Other windows of the program are being opened to translation. This window needs the same treatment, so that a translator can supply every visible or announced string and a non-Russian classroom or screen-reader user gets the window in their language.

Today SymbolPathWindow builds every user-facing string with QStringLiteral. That includes the title "Путь символа", the four HopTable header labels, the accessible name of the table, the "&Символ:" label, and the name of SymbolField. It also includes the DecipherBox text, name and description, the captions built in ShowRunPosition and ShowFieldPath, the two ShowNothing messages, and the legend text in SetLegend. QStringLiteral is a compile-time constant, so neither lupdate nor an installed translator can reach any of it. That is the whole cause: the text is not marked for translation.

The fix is to wrap each of these strings in tr() instead. SymbolPathWindow is a QWidget subclass and the code calls its member functions directly, so it probably has Q_OBJECT, and tr() gives a context tied to the class name. That context matches how the other windows are going. The about dialog and Form1 use tr() for their own strings. The analysis window uses QT_TRANSLATE_NOOP with an explicit "velista::AnalysisWindow" context, but only because those strings live at namespace scope outside the class. Here every string sits inside a member function, so plain tr() is the natural choice. No NOOP markers or lookup tables are needed. I should still confirm the class carries Q_OBJECT, because without it tr() falls back to the base class context.

The formatted captions need care. In ShowRunPosition the template "%1, позиция %2: %3 → %4; …" has to be translated as a whole, with its placeholders kept, and only then filled by .arg(). A translator can then reorder the pieces. The inner words "Шифрование" and "Дешифрование" go through tr() separately. ShowFieldPath is the same: "%1 при нынешнем положении роторов: %2 → %3", with "Дешифрация" or "Шифрование" as the first argument. The quoted symbols from SymbolLabel::Quoted and the position number are data, not text, so they stay outside tr(). The position is still passed through .arg(position) as a plain number. Adding plural handling there looks unnecessary, since "позиция %2" names a position and does not count anything.

The multi-line literals need a small check. In the empty-field message and in the legend's second sentence, adjacent string literals are concatenated before they reach tr(). lupdate handles that, and the source text stays one entry. The legend is made of two tr() pieces: the direction sentence plus a shared sentence that starts with a space. I'll keep that split. The shared sentence about «от ключа» and «lat» is then one catalogue entry reused for both directions, though a translator has to notice its leading space. The "&Символ:" label keeps its ampersand so the translated text can choose its own mnemonic. The buddy link to SymbolField is unchanged.

Other code outside this file has to line up. The project needs .ts files that lupdate can collect this class's context into, and a QTranslator loaded at startup. The surrounding work in other windows suggests this is under way, but I still need to check where it happens. Object names such as "hopTable", "symbolField" and "decipherBox" stay literal. Tests and accessibility lookups find widgets by those names, so they must not be translated.

For testing, with no translator installed, the window should read exactly as before. The title, headers, accessible names, checkbox text and description, and both caption formats should all match the current Russian text. A run caption should still carry the position and the quoted input and output in the same places. A second test should install a small translator for the class context and check that the title or a header changes. That proves the strings really pass through the catalogue and are not still literals.